Showing a page does not yet move or refill the parts beside the pages. The help view should slide into sight next to pages that have a help pane and out of sight otherwise. The governor rpm page should bring up its own help, and other pages should empty the help panel. The page-switch logic should request this without depending on the main form's widgets.

Right now the page-switch header only answers questions. VisiblePages maps an item Tag, the controller text and the link mode to which of the 13 tabLayout pages show. PageHasHelpPane tells whether a tag has a help pane (tags 1..7 and 9). Nothing in it places the help view or picks help text. So any placement or help filling would have to be hard-wired into the main form, which keeps the page rules hard to test on their own.

I'll put the numbers in the header: help view left at 563 when shown and 900 when hidden, the governor rpm page as layout 11, its help code 105, and kNoHelp as -1 to empty the panel. I'll add a PageHooks struct of std::function callbacks, placeHelpView(left) and showHelp(code). The main form owns one through Hooks(). Each part sets its own hook, and an unset hook is skipped, so the switch logic never calls an empty function. A test should check that the hooks get 563 for help-pane tags and 900 otherwise, 105 only when layout 11 is visible and kNoHelp otherwise, and that unset hooks cause no fault.